A download can't be cancelled by its caller today. A worker that wants to give up, such as the chapter collector when the reader closes, can only check its own stop flag after the transfer returns. A stalled server therefore holds it for the full wait or deadline. When the waiter does give up, the transfer keeps running on a detached thread for a while. I want a caller's stop to end a transfer within a turn of its loop, with or without an event pump. The outcome should be reported as cancelled, the connection closed, and no download thread left running once the call returns.

Right now `run_download` builds a `DownloadJob` in a `shared_ptr`, copies the request into its `inputs`, and starts a detached `std::thread` that calls `perform_download` with an `abandoned` atomic. `wait_for` either blocks until `finished` (no pump) or polls in `kPumpPause` slices until the wait time-out. If it gives up, the caller sets `abandoned` and returns a timed-out result. The thread finishes later, drops its result into its own copy, and decrements `g_running` itself. Nothing in the request lets the caller interrupt this. `collect_chapters` only tests its `atomic_bool` after `download_text` comes back, so a stop does nothing while a server stalls.

The root problem is that the only cancellation signal belongs to the waiter, is one-way, and is seen only between turns of `run_exchange`. I want the caller's stop to reach the exchange directly. A `std::stop_token` on the request fits this. It composes with `std::jthread`, it lets `wait_for` itself be interrupted, and `collect_chapters` can pass its own token straight through.

I could keep the detached thread and the shared job and just forward the caller's token. But once a stop reliably ends the transfer within a turn, there is no reason to let the thread outlive the call. So I'll put the job on the caller's stack, run the transfer on a `jthread` that captures the job by reference and owns a moved copy of the inputs, and join before returning. Inside the thread, one `stop_source` is fed by two `stop_callback`s, one from the caller's token and one from the thread's own token. The waiter giving up becomes `thread.request_stop()` rather than a separate flag. `g_running` is then decremented by the caller after the join, which is what makes `running_downloads()` reliably zero on return. `DownloadJob` needs `condition_variable_any` so that `wait` and `wait_for` accept the token. The `abandoned` atomic and `perform_download`'s second parameter go away, and `DownloadInputs` carries the token instead.

A few edge cases need care. If the caller's token is already stopped, the callback fires at construction, so the transfer starts already cancelled, and `wait_for` returns at once in both branches. Once `wait_for` returns false, I have to tell a give-up from a caller stop. A give-up still reports `timed_out` with "gave up waiting for the transfer". A stop returns the job's own outputs, which after the join are always filled, so the transfer's cancelled outcome passes through. Without a pump the wait used to always return true; now it returns the predicate's value, which is false only on a stop. If the thread can't start, the existing catch still decrements the counter and returns the "no thread" result.

The exchange side has to act on the token promptly. `DownloadTransfer` copies it into the `Exchange`. `on_progress` returns non-zero when a stop is requested, so curl aborts the transfer. `run_exchange` checks it each turn and registers a `stop_callback` that calls `curl_multi_wakeup`, so a blocked poll doesn't sit out its turn. `perform_download` passes an empty `between_turns`. `collect_chapters` takes a `std::stop_token` by value and sets `request.stop`, and its test switches to a `stop_source`.

The test should hold a server that reads the request and never answers. Once the request arrives, it requests the stop. It should check that `download_text` returns empty, the outcome is `cancelled`, `running_downloads()` is zero immediately, and the server sees the peer close. It should run both with and without a pump. The existing given-up-wait test should keep passing unchanged.